The overview comment at the top of the controller's header is out of date. It still calls this the one controller that runs every command itself, and its per-file map points at the wrong places. Since the command work has moved into separate objects the controller holds, a reader following the comment looks in the wrong files. The comment should say what the controller still owns, what it hands on, and which file holds each concern.

The header opens by calling this "the application's one controller" that builds the window and "runs every command". Its file map gives AppController.cpp the port list, connection lookup and alerts. It gives AppControllerRegisterTransfer.cpp the sheets' logic, and AppControllerEditing.cpp undo, clipboard and whole-register operations. It also lists DeviceTools.cpp and the RangeSheet/ProgressSheet construction files as the controller's own. That no longer matches the code. The port chooser, device jobs, alerts, range and progress sheets, edit commands, register files, safe uploads, menu settings transfers and device tools are now objects the controller holds and coordinates.

I am rewriting the comment rather than patching single entries, because the central claim is now wrong and not just the file list. The new text names the objects the controller coordinates. It keeps the threading rule and the rule that the table model is the only way to change the register collection. Only the dispatch wording changes around them, and I have no reason to think either rule changed. The map then covers only what is still the controller's own. AppController.cpp keeps start-up, the window, actions and menus, version, about box, help and closing, and hands commands on. Validation now gathers the facts the enabling table decides from. Register transfer is the plain download and upload. Editing is the Edit menu's actions and the table's context menu. AppControllerRecovery.cpp and MainToolbar.cpp get entries too.

Each entry still needs checking against the actual files, since a stale map is the problem I am fixing. No test applies to a comment. The build only has to stay unaffected, since the code in this header does not change.